Several statements in the item code build their SQL by pasting the bill number and product number straight into the text, with quotes doubled by hand. These are the item delete, the stop, the bill lock, the stored-row read and the bill-products reload. The text therefore changes with every value, and the code has to remember to escape each one. Instead, these values should travel as parameters beside a fixed text and reach the engine exactly as given. When a value is longer than its column, the error should say so plainly and name the column and its limit. Today it surfaces as a raw "Dynamic SQL Error".

Right now itemDeleteLines, stopItemLines and itemLockLines return a QStringList. Their WHERE lines are built with sqlEscape or sqlQuote around billId and productNumber. Callers such as lockBill and replaceItemRows clear the query and add each line with addLine. The tests pin the exact text, including the doubled quotes, for inputs like "P'M" and "a''b". The reload text for a bill's products is also a plain string with the bill number quoted inside it. stopFlagLines already uses :MASTERBILLID and :PROD_ID, but it only returns lines, so its caller has to set those parameters separately.

The problem is that the value lives inside the text. Every builder has to escape correctly, and the statement text differs from call to call. A test that checks escaping is really testing our quoting helpers, not what reaches the database. Parameters were avoided here before because the engine refuses a parameter longer than its column. The old resumeItem comment describes counting rows with quoted values first for exactly that reason.

I want each builder to hand back one object that carries both the text and its bound values, and a SqlQuery that accepts it whole through setStatement. That keeps text and values from drifting apart, which is the weak point of the stopFlagLines style. The result stays a fixed text with :MASTERBILLID and :PROD_ID, and values keyed by those names. The builders keep their names so callers change little: lockBill and replaceItemRows become a single setStatement call. I'll also have storedRowsLines and billProductsCommandText return the same kind of object, so the reload test runs its query through setStatement as well. The header comments lose "both values quoted" and now say the values are bound.

The values must go through untouched. Quotes stay single, doubled quotes stay doubled, and leading and trailing spaces are kept, because the tests use "P'M " and " a''b". For the overlong case, the header for stopItem and resumeItem should now say only that a value longer than its column changes nothing. I still need to confirm that the path behind that claim actually handles it. For writeItem with a 200-character product number, the engine's truncation refusal should come back as a readable message that starts with "欄位長度超過: " and contains "PROD_ID (最多 20 字)". Where that translation happens still needs a look: probably in the error layer beside DbError. If so, every statement benefits from it, not only this one.

The tests change shape as a result. Comparing literal quoted texts no longer makes sense. Instead, for the delete, stop and stored-rows statements built with awkward inputs, I check three things: the text never contains the bill value, value("MASTERBILLID") returns it exactly, and value("PROD_ID") returns the product exactly. stopFlagLines keeps its exact-lines comparison because it is unchanged. For the lock I check the bound bill number and that the text still ends with " WITH LOCK", since the row locking depends on that clause. The reload test is renamed to say it binds the bill number. Its comparison against the old IN-subquery form stays, now passing that legacy text as a QStringLiteral.

Elsewhere, where the tests compare SQLQuery3.lines() or SQL_UPDATE.lines() against a builder that now returns a statement, they now compare against the builder's .lines(). That pins the query as holding the statement's own text. The holder test that locks the bill from a second connection uses setStatement too, so it still proves the lock is taken with a bound value. Finally, the truncation assertion checks for the plain message rather than the engine's prefix, and keeps printing the message for the record.